Several test files build their failure-trace messages by naming GoogleTest's namespace unqualified, as `testing::Message()`, from inside the project's own namespaces. This lookup is fragile. If anything called `testing` becomes visible in an enclosing namespace, such as a project helper namespace for test fakes, these traces resolve to the wrong name and the tests stop compiling. The tests should always reach GoogleTest's own message type, whatever else the project adds. Every case's trace text should stay exactly as it is today, so failure output reads the same.

Each of these tests wraps its per-case assertions in a SCOPED_TRACE built from `testing::Message()` streamed with the case's coordinates, options or names. In this file that covers the DIB round trip, the checkerboard and the two drop-shadow tests. The bare `testing` is looked up from the enclosing scopes first. It only works today because nothing in those scopes is named `testing`. The test files sit inside the project's namespace, as the `tarvix` blocks in related files show. So a project-level `testing` namespace or symbol would shadow GoogleTest's. This is probably wanted soon for shared test helpers, or it could come up when test sources are compiled together.

The narrowest fix is to root the name globally as `::testing::Message()`. That form is already used elsewhere, for example in `::testing::Test` as the fixture base in the settings tests. I considered adding a using-declaration per file or aliasing the namespace. That is more machinery than needed, and it would still be exposed to the same shadowing. Renaming whatever might collide is the wrong direction, because the project should be free to use the name.

The same pattern appears in other test files: the window back-buffer and Chinese-text tests, the PNG filter kernels, and the scale and rotate tests. All of them need the same qualification. In the two multi-line traces in the scale and rotate tests, only the first line changes; the continuation lines stay the same. Alongside this, some short file-scope constants in the installer tests, `kDir` and `kDefaultDir`, get more descriptive names (`kInstallDir`, `kDefaultInstallDir`). That probably makes it less likely that they collide with each other or with helpers if sources end up sharing a scope. Any remaining unqualified `testing::` uses elsewhere in the project still need a search.

No behaviour changes. The streamed trace text is identical, so failure messages read as before. The check that matters is that every test target still compiles and passes. Ideally it should also keep compiling once a `testing` name exists inside the project's namespace.